Cell address handling lives in two places. The workbook engine keeps its own parser and formatter under the workbook namespace, and the Excel writer has its own cell-address header. The two can drift apart. One shared address module at the automation level should serve the engine, the xlsx/xls writers and the Excel writer, so addresses, limits and rectangles are defined once.

Today the worksheet object's Range member turns its Cell1/Cell2 text into rectangles by calling unqualified ParseAreas and ParseAddress. Those come from automation/workbook/cell_address.h in z917::workbook. CellRect and the row and column limits sit in workbook headers, so the address code depends on the workbook layer. The Excel writer meanwhile carries its own excel_writer/cell_address.h. I am moving the parser and formatter up to automation/cell_address.h in z917::automation. It will also hold CellAddress, ColumnSpan and RowSpan, which the Excel writer needs.

In the workbook namespace, CellRect and kMaxRows/kMaxColumns stay available through using-declarations, so most workbook code keeps compiling. I could also re-export the functions with using-declarations. I prefer to qualify the calls as automation::ParseAreas and automation::ParseAddress so it is clear where addresses come from. In this file that means swapping the include and qualifying the three calls. The behaviour stays the same: with two arguments, Range still takes the bounding rectangle of both addresses. Tests should pin down that Range with one multi-area string and with two corner addresses gives the same rectangles as before.